Today the maintenance program can only edit the command list one entry at a time through its window. There is no way to save the list to a text file or load one back in, and scripts cannot do this unattended. There is also no way to look at the run history. Users want export and import both from the window and silently from the command line, with an exit code a script can check. They also want the history viewable, including straight from the command line. Text files should be UTF-8 so people and tools can read them.

WinMain builds the ports, creates the view, ties the form to it and attaches the command editor. It never looks at the command line for work to do, so the window always opens. I'll parse the command line first, treating a null pointer as empty. A history request that isn't just asking for usage opens the History window with no owner, over the user's history path, and returns 0. Any other recognised task runs silently through a list-task runner whose return value becomes the exit code. The report it fills goes unused here, which is fine, since scripts are meant to read the exit code. All of this happens before the view is created, so the main window does not appear.

The stored strings are in the system code page, while the files are UTF-8. The form and the runner therefore both take a codec built from AnsiToUtf8 and Utf8ToAnsi. The view also needs the file system and UI ports before ShowHistory can do anything. Tests should pin down the exit codes for good and bad files, UTF-8 text that doesn't fit the code page being rejected, and /export not touching the window.